The lot-detail data object hands out its datasets as raw public pointers. It also keeps per-feature state as public fields that any component can overwrite: the "inserting on several records" flags, the insert-mode marker, the pending-history flag and the anomaly-reason selection. Anomaly editing, quality occurrences and record rules all reach in and mutate each other's state, so it is hard to tell who owns what during a batch operation. I want each piece of state owned by the component that drives it, and read-only from outside. Datasets should be reached by reference. The batch-operation tests must keep checking the same behaviour.

Today the batch test reaches straight into the data object through `a.dados()`. It dereferences `cds_HistoricoAnomalia`, `cds_OcorrenciaQualidade` and `cds_Brincos` as pointers. It reads `vInserindoEmMultiplosRegistrosAnomalias`, `vInserindoVariasAnomalia`, `MotivoDesclassificacao`, `vOperacaoEmLote` and `vInserindoEmMultiplosRegistrosOcorrencia` as plain fields. The production side does the same. `OcorrenciasQualidade` writes `d.vInserindoEmMultiplosRegistrosOcorrencia` and `d.vModoInsert` on the shared object, and `RegrasRegistro` sets `d.vAtualizarHistoricoAnomalia = false` directly. Because everything is public and writable, any component can flip a flag that another one relies on.

I am moving ownership to where the writes happen. The occurrence flags become members of `OcorrenciasQualidade`, and the insert-mode marker moves there as well. The anomaly multi-insert flag moves into `EdicaoAnomalia`, and the reason selection moves into the selected-anomalies component. The data object keeps only what is truly shared, such as `vOperacaoEmLote` and `vInserindoVariasAnomalia`, and exposes those as read-only getters. Deferring the history update becomes a named call, `adiaAtualizacaoHistorico()`, instead of a field write. I could simply wrap every existing field in getters and setters on the data object, which is the smallest step the code suggests. That would keep the cross-component coupling in place under new names, so I prefer moving the state.

For the datasets, I am replacing the pointer members with accessors that return a `data::RecordSet&`. Returning a reference is not optional. The tests install their own `afterScroll` hook on `cds_Brincos()` and chain the previous one, and the rule classes assign `afterInsert`, `beforePost` and `afterPost` the same way. If the accessor handed back a copy, those assignments would land on a temporary and silently do nothing. The scroll-hook tests that collect what `lblEtiquetas` shows during the walk would then see nothing.

In the test, the reset assertions after a batch now have to ask the owning component. That means `a.janela->EdicaoAnomalias()` for the anomaly multi-insert flag and `a.janela->AnomaliasSelecionados()` for `MotivoDesclassificacao()`. The occurrence test needs `a.janela->Ocorrencias()`. Calling through `EdicaoAnomalias()` means the test needs the anomaly-editing header as well. The lambdas that count keystrokes during and after the batch, and the scroll hooks, switch to calling `vOperacaoEmLote()`. Behaviourally they must still see it true only while the walk runs. The `verificaIdentificacao` guard also moves: the version check now has to happen inside the callee rather than at the call site, and that callee still needs a look to confirm it handles the unset case.

What the tests must keep pinning down is the behaviour. After a batch ends, every multi-insert flag and `vOperacaoEmLote()` reads false. `lblEtiquetas` and `Gauge1` are hidden, and `cds_Brincos` has controls enabled again. During the walk, the label and gauge are visible and key presses are counted as "during". Declining the multi-record prompt leaves `cxGridGTA` enabled and the occurrence flag false.

Other callers of the old fields and pointers across the project will also need updating. Those are probably the window, the anomaly history code and the remaining rule classes. The compiler will flag any leftover dereference of the accessor or any bare field access, which makes the sweep mechanical.